When a game file check can't start, the settings page always says it needs a finished, idle install. That is wrong when the install is fine but the file manifest or file list could not be fetched. Users should instead be told the list was unavailable and to retry later.

Today the launcher's queued handler calls installer->VerifyGameFiles() and, on any result other than Success, calls onVerifyUnavailable() with no argument. The slot then always shows "游戏安装完成且未运行时才能校验游戏文件". That text only fits a NotAvailable refusal, where the game is not installed or a download is under way. VerifyGameFiles can also fail after the manifest fetch, for example with JsonInvalid when the manifest names no file list or the list transfer is cut short, or with GameVersionInvalid. Those cases are not about install state, so the message misleads the user.

I'll give the slot an int code and have the handler pass the ErrorCode it already has. The slot compares the code against NotAvailable, which means the settings file now needs LauncherTypes.h. NotAvailable keeps the old text. Every other code shows "无法获取游戏文件清单，请稍后重试". I'm not giving GameVersionInvalid its own text, since a generic retry hint is close enough. The header declaration needs a matching change. A settings test should check both texts. The installer tests should check which code each refusal returns, and that the game status is left unchanged.